Reading a keyed collection from an archive buffers every element before it notices the input is out of order or has repeated keys, then rebuilds the collection. A stream with many repeated keys, for example 20000 entries all with the same key, therefore holds all of them in memory at once. Memory while reading should scale with the distinct keys that are kept. Later content must still win.

Right now the read loop pushes each element read into `scratch` straight into `m_slots` and compares it with the previous slot to keep an `ascending` flag. Only after all `n` elements are in does it choose a path. If the keys were ascending, it fills `m_order` with the identity. If not, it moves the whole vector out, calls `clear()`, and reinserts each item with `insertOrAssign`. The result is right, but at peak it holds `n` elements even when nearly all of them are duplicates, and then it makes another pass.

I want to keep the fast path while the keys stay strictly ascending. I compare with `m_slots.back()` before appending. A repeated key fails that `< 0` check, just as it did before. The first time the check fails, I give the prefix already read its identity order, so `m_order` is valid, and from then on I send each element to `insertOrAssign`. A repeated key then reuses its first slot, and the later value overwrites it. The catch-all `clear()` still covers errors partway through. The identity-order loop is now needed in two places, so I give it a small helper. A test should read many repeated keys and check that it ends with one entry and one slot holding the last value.